Each objective in the figures file gives only the median: what it measures, the figure, its unit, the floor, the floor's unit, the ceiling and the state. It says nothing about how widely the calls or pairs behind that median spread. Some benchmarks, such as the client-list one, take the median of many single calls. Readers of the performance document cannot tell whether a figure is steady or noisy. Each objective should be able to carry the least and the greatest value its median comes from. They should appear in the file as two more columns, left empty when unknown.

Today afficherCible reads the figure and the ceiling, works out the state, and hands noterFigure the figure, ceiling, floor and state. noterFigure appends one tab-separated line to the file named by PLIXOR_BENCH_FIGURES. The line holds the label, the figure, the unit, the floor, "ms" when there is a floor, the ceiling printed with %g, and the state, ending on a newline. The Objectif itself only knows how to read its figure, ceiling and floor. So even when a benchmark publishes min_ms and max_ms counters, nothing carries them through to the file.

I give Objectif two more readings, etendueMin and etendueMax, both empty by default. A small helper, avecEtendue, fills them from two counters of the same benchmark, so a bench can wrap what objectifCompteur returns without that function growing yet more parameters. objectifCompteur already takes an optional floor counter, and adding two more defaulted strings would make calls hard to read.

The floor and the spread both come from the same Resultats. So noterFigure now takes the Resultats and reads the floor and both ends of the spread itself, instead of having afficherCible read the floor for it. The line keeps its first seven columns exactly as before and gains two more after the state, written with ecrireNombre. An empty reading gives an empty field, the same way a missing figure or floor does, so objectives without a spread still produce well-formed lines. The newline moves to the end of the new columns. The comment above executerAvecObjectifs in the header has to describe the extra columns. scripts/document-performance probably needs a look, since it reads these lines and should accept, and ideally show, the two new fields.

A test should pin down three things. A target with a spread writes nine tab-separated fields with the min and max counters in the last two. A target without one writes the same first seven fields as before, followed by two empty ones. A benchmark that did not run leaves the figure, floor and spread fields empty while still writing the ceiling and the state "absent".